Dock controls keep a plain pointer to their bar manager. A bar manager can be freed while a dock still holds it, and only one dock subclass clears that pointer. Every dock should drop its manager link automatically when the manager is freed, with no hand-written notification code.

Right now TdxDockControl holds m_manager as a raw TdxBarManager*. The base constructor sets it, and TdxBarDockControl keeps it current through FreeNotification/RemoveFreeNotification and a Notification override that nulls it on opRemove. The base dock class has no override of its own. So the edge sites depend on the manager outliving them, and any subclass that forgets the notification dance ends up holding a dangling pointer. The bar manager, TApplication and the DB tree-list column are moving to ComponentLink for exactly this reason. The dock should move too, so one mechanism covers it.

I'll make m_manager a ComponentLink<TdxBarManager>. BarManagerRef() will then return a reference to the link, which lets SetBarManager keep assigning through it. The constructor has to assign in the body instead of the init list. That probably means the link needs to be fully constructed first, but I still need to check how it registers.

Once that's done, TdxBarDockControl::Notification goes away and SetBarManager shrinks to the RemoveDockControl/AddDockControl calls. The const accessor keeps returning a plain pointer through the link's conversion.

A test should check two things. Freeing the manager before a dock leaves BarManagerRef() null on both a plain dock and a TdxBarDockControl. Reassigning the manager moves the dock between managers with no stale link left behind.